The find box and the find command cannot locate imported comets or minor planets by name. Today they find only stars, bodies, deep-sky objects, satellites, constellations and options. Users who import an orbit catalogue expect to type an object's designation and jump to it.

The eNameKind enum holds the object-identity kinds 2 to 5 (star, body, deep-sky, satellite), then constellation at 6 and option at 7. Comets and minor planets have object-identity types of their own, and the comment ties the low kind values to sObjectId. So I put kNameComet at 6 and kNameMinorPlanet at 7, matching that numbering, and move constellation to 8 and option to 9. I update the comment to say 2..7 are identity types, and that for these two kinds the index is the place in the orbit catalogue. I still need to check that nothing stores or compares constellation or option by its raw number. FindObject builds its kinds mask with 1u shifts, and bit 9 still fits.

The label functions need "comet" and "minor planet" cases. The find box and the find command currently fill in body and satellite extras with duplicated code. That code should become one shared helper that also takes the orbit catalogue. The catalogue can be large, so the box gives its names only when the index is first built. A test should show that setting one kind again leaves the other kinds' entries as they were, even with 100000 of them. It should also show that an object with two names comes back once.